Opening a drawing at working-set depth still decodes every xrecord fully, even though an open seldom needs their contents. Xrecords should be left at their prefix, like objects of types without declared fields, so opening stays cheap. They should still decode in full on demand, and the working-set test should reflect this.

At working-set depth, DecodeObject clears the extended data and graphics, and stops after the common fields, only when LayoutOf returns Layout::kUnknown. Every xrecord therefore gets its body exchanged during an open. I want Layout::kXrecord to take the same early path. I will compute the layout once, before that check, and reuse it for the Required test at the string stream and for ExchangeBody, rather than calling LayoutOf three times. A fully decoded xrecord can now come from a later DecodeRest or from a full decode of a single handle. Tests that read XrecordData straight after Open probably see nothing now, so they should decode the rest first.

The working-set test checks that prefix-only objects are of unknown layout and that the fully decoded counterpart has known set to false. With this change a prefix-only object may also be an xrecord. The full decode of an xrecord reports known as true, so the test should allow either layout and require f->known to equal whether the layout is kXrecord.